The mixdown setup allocates and fills a 131,072-entry clipping table that no longer needs to be kept as separate engine state. Allocation should cover only the mix block and the eight channel buffers, so there is less memory and less to free and check.

Right now the header exposes three kinds of mixdown resources: the eight channel_buffers of interleaved stereo frames, mix_block for 3,528 stereo frames, and clip_table with kClipTableSize entries (131,072). allocate_mixdown allocates and fills all of them and promises that nothing stays allocated on failure. The engine test checks that stop_audio_engine leaves clip_table null. I am dropping the table as a public resource. The implementation of the mixing routine still needs a look so that clipping is probably done directly, for example by saturating sums. A rewrite of the lookup inside the renderer is not part of this header.

In this file I remove kClipTableSize and the clip_table extern, and reword the allocate_mixdown comment so it mentions only mix_block and the zeroed channel_buffers. The all-or-nothing failure promise stays. Elsewhere, the definition and the fill/free code for clip_table have to go, along with the clip_table assertion in the stop test. The remaining assertions still check that mix_block and every channel buffer are null after stop. A test should also confirm that mixed output still saturates at the 16-bit limits rather than wrapping.